The entry-detail collection's DestroyItemAt returns false in three cases: there is no element at the index, the host refuses to delete the record, or the deletion succeeded and left the collection empty. A caller cannot tell a refusal from a successful last removal, so it may assume something was deleted when nothing was, or the reverse. Callers need a way to learn whether the record and the element are really gone. Existing callers that only care about "elements remain" must keep working unchanged.

Today DestroyItemAt looks up the element with a dynamic_cast, returns false if there is none, and returns false if DeleteData is refused. Only after a real deletion does it renumber the later incidents, and it then reports whether elements remain. So false has three meanings, and one of them is a successful destroy. Changing the return value would break every existing caller that relies on "true while elements remain", so I'll add an optional out-parameter `bool* destroyed` that defaults to nullptr. It is cleared at entry and set to true only after DeleteData succeeds, before the renumbering. Clearing it first means every early return, whether the index is out of range or the host refuses, reliably reports false without a write at each exit. The header comment needs rewriting to spell out both kinds of false and what the flag means.

The test should pin down four cases. When the host refuses because the stored record was erased, the result is false, the flag is false, and the incidents and count are unchanged. Indexes 3 and -1 give the same answers. A deletion that leaves an element behind gives true and true. Removing the last element gives false while the flag is true and the count is 0. Each refusal case should preset the flag to true, so the test shows the function really clears it.